Restoring a local backup accepts or rejects a copy by a single rule, whatever mode the till runs in. A till that runs local-only and a till tied to the cloud need different things from a copy before it can take the place of the live database. Restore, receiving a copy from another device, undoing a restore, and putting back the safety copy should all judge a copy by the till's own cloud mode. That way a till never takes in a database that does not fit how it operates.

Today SqliteLocalBackupStore holds the backup folder, the shared LocalDatabase, the restore turn and the replaced_ flag, but no cloud mode. Every path that prepares a file to put in place calls StagedRestore::prepare with just the source and the live file. That covers restore_backup, restore_received and rollback_restore, and elsewhere put_back_safety_copy does the same. Further down, fill_from_copy calls fill_tables, which calls check_copy_as_a_whole, which asks restored_copy_condition whether the copy's users make it a real Tarvel database. Nothing on that path knows the till's cloud mode, so a copy that fits one mode but not the other gets the same verdict either way.

I want the mode to reach the condition, and I plan to pass it down as a plain CloudMode argument. The store takes the mode in its constructor and keeps it in mode_. StagedRestore::prepare forwards it to fill_from_copy, then to fill_tables, then to check_copy_as_a_whole, and finally to restored_copy_condition. Another option is to look the mode up inside fill_from_copy from the database being filled. I don't like that, because the target is a fresh file and the copy's own settings are exactly what is under judgement. The store is built once per run with the known mode, which makes it the right owner. put_back_safety_copy also needs the mode from whoever calls it. The safety copy came from this same till, so it should pass the same mode that check judges it by.

Every caller that constructs the store has to be updated: the wiring code and the tests, which can use CloudMode::LocalOnly where they only check file handling. I still need to look at how restored_copy_condition uses the mode. A test should pin down that a copy lacking what a cloud-tied till needs is refused in that mode but accepted as LocalOnly. It should also check that rollback treats that refusal as the Validation error it already handles.